The Lineup Manager window reaches into the main MDI frame itself. It shows itself through the frame, rewrites its own subwindow flags so there are no buttons, and hides the frame's HTML menu when it loads. This couples the form to the shell's internals. The window should open maximised, with a title and no buttons, as it does now. Hiding the HTML menu should be the shell's job, done when the Lineup Manager is chosen, since that menu serves only the Schedule and Stats Managers.

Right now frmLineup::load looks up shell::MDIForm1::instance(), calls showChild, casts the parent to QMdiSubWindow, then sets SubWindow, CustomizeWindowHint and WindowTitleHint, maximises it, and installs the form as an event filter on the frame. Form_Load then reaches into MDIForm1 again to hide mnuhtm's menu action. That is why this file includes QMenu and mdiform1.h. The frame-styling logic belongs to the shell, so I want the free shell::showChild to take a third argument that asks for a button-less frame. Because I pass true for that, I expect it to maximise the frame too. The form keeps only what it needs: it installs itself as an event filter on its parentWidget, which I guard with a null check, so it hears when the window becomes active again.

The HTML menu hiding moves into MDIForm1::mnuLineup_Click, through setHtmlMenuVisible(false), placed just before loadLineupManager. One edge case is that the menu used to be hidden only when the form loaded. In the shown click path the hide still runs each time. If frmLineup::load is reached by any other path, I still need to check that the menu gets hidden there. I also need to check that showChild honours the frameless flag the same way as before. A test should confirm three things: the subwindow has no system menu or min/max/close buttons, it opens maximised, and the HTML menu is hidden after picking Lineup.